When a subtitle container is damaged or cut short, loading sometimes finishes as if the file were complete. The demuxer hits the damage, recovers quietly and still reaches a normal end of file. The user gets no warning that subtitles are missing. Such files should be reported as ending early or damaged, with the count of packets read so far, in the same way as files whose reads fail outright. The warning in the log should also be followed by a blank line so it stands apart from what comes next.

Right now the Demuxer constructor sets the library log level to AV_LOG_QUIET, so everything the library says is dropped. endedEarly then judges a read only by the last result from reading and by the I/O context's error field. A truncated or damaged container often never shows up there. The demuxer logs an error, or a warning that the file ended prematurely or has a size mismatch, skips ahead and returns AVERROR_EOF as usual. The only sign of the damage is the log message we are throwing away.

Instead of silencing the log, I will install a callback that still prints nothing but notices damage. Anything at AV_LOG_ERROR or more severe sets a flag. At warning level I format the message into a small fixed buffer and look for the phrases "prematurely", "size mismatch" and "runcat". The last one catches "truncated" and "Truncated" with a single check. Anything above warning level, or with a null format, is ignored. The callback is global to the library, but readings can run on several threads, so the flag is thread_local. The constructor resets it before opening, and endedEarly ORs it into its existing test. Messages longer than the buffer get cut off, which is fine because the phrases appear near the start.

In readContainer, the truncation report gains an empty log line after it. A test should open a deliberately cut file that still ends in EOF and check that truncated is set and the packets read so far are kept. It should also check that an intact file on the same thread is not flagged, since the flag is reset for each Demuxer.